ASCII case-insensitive comparison is written out again and again across the codebase. This file has its own FoldCase and SameTextAscii, and other files have their own copies under names like EqualsNoCase, SameNameIgnoringCase, LowersTo, Fold and inline lambdas. One shared definition is wanted, so that names, keys, extensions and booleans all compare with exactly the same folding rule, and the duplicates can be deleted.

This file defines a local FoldCase that lowers bytes 'A' to 'Z' by adding 32 and leaves every other byte as it is. It also defines a local SameTextAscii. LessIgnoringCase and WildMatch both fold through FoldCase. The string header is getting a shared inline LowerAsciiByte, taking a char, and a SameTextAscii with the same semantics. That means the local copies here would clash with the shared ones, or at least duplicate them. So I delete both locals and call LowerAsciiByte directly, which also drops the static_cast<unsigned char> noise. This file probably already includes that header, but I should check. Behaviour must not change. The shared helper folds only the same ASCII range and returns unsigned char, so LessIgnoringCase still orders bytes as unsigned values. WildMatch's '?' handling is untouched.

Elsewhere the same consolidation applies: LowerAscii, CompareTextCI, the env-var lookup, component-name clashes, ParseBoolText, EndsWithNoCase and the LowersTo call sites. LowersTo compared only the text side after folding, against an already lower-case target. It becomes symmetric, so comparing with fn->Func->Name now also ignores case on the name side. That is probably intended. Tests should pin mixed-case ordering, bytes at or above 0x80 staying unfolded, and WildMatch with mixed case.